When the route screen opens without a stored position, the "location service is off" alert ends up beneath the route's wait view. The user cannot dismiss it until the route answer arrives. The alert should stay on top and be dismissable while the route is still being fetched.

In viewDidLoad, WDRNavViewController checks WDRPositionSession::coordinate(). If it is empty, the controller shows the kRouteLocationOff message and starts the elec location manager. Only after that does it call getRoutes(stored). getRoutes probably puts up a wait view while the route service works. Because that view is shown after the alert, it lands on top of it, and the alert's button cannot be reached until the route returns.

The simplest fix is ordering. I call getRoutes(stored) first, before the check, so the wait view goes up and the alert is then shown above it. I add a comment so nobody moves the call back. Another option would be to change layering inside the wait view or the alert code. That affects every screen, while this problem is local to this screen.

The origin passed to getRoutes is still the stored value, nullopt here, so the route request does not change. The test has to hold the route service at a gate. It then checks that the alert is present and can be dismissed by tapping "确定". After that it releases the gate, checks that exactly one request was made with no origin, and checks that both markers were drawn. That needs a shared gate in the fixture, opened in its destructor.